Some long statements in this file are wrapped differently from the project's current formatting style, which adds noise to diffs and trips format checks. They should be reflowed to match the layout the formatter now produces, with no change in behaviour, so the codebase stays consistently formatted.

Two statements here are laid out differently from what the formatter now produces. One is the throw of CliError in script(), where the QStringLiteral message begins on the same line as the throw. The other is the construction of the users FirebirdStatement in adjustSiteTables(), where the multi-line SQL literal is indented to follow the transaction argument. Under the current settings, when a call's arguments do not fit, they either go one per line aligned after the opening parenthesis or break onto a fresh line with a continuation indent. The same kind of reflow probably applies across other files, such as the FieldReuse and demo database test code.

I am only moving line breaks. The Portuguese error text, the SQL text, the :SENHA and :SISTEMA parameters and the ID BETWEEN 1 AND 5 range stay exactly as they are. Editing this by hand invites drift, so I'd rather run the formatter over the file. No new test is needed; the existing build and tests, plus a clean format check, are enough.